When the bookmark organizer dialog saves, it rewrites both bookmark sections from what it read when it opened. A bookmark added to the profile while the dialog was open, for example by the add command or another running copy, is lost. The read and the write need to happen as one update on the file, so the dialog's edits can be merged into whatever the profile holds at save time. The two sections should also come from a single reading of the file. Separately, every parsed bookmark keeps a copy of its raw value, which is only needed for bookmarks that cannot be understood.

Right now `ReadBookSections` takes a `ProfileFile` and calls `ReadSection` twice, once for "Book Dir" and once for "Book Mark". Each call is its own reading of the file. `WriteBookSections` also takes a `ProfileFile` and calls `ReplaceSections` on it directly. So a caller can read and later write, but nothing holds those two steps together. Between them another writer can change the sections, and the save then overwrites that change. The dialog's save path does exactly this: it writes `model_.Result()` straight to the file.

`ProfileFile` already has the pieces I need. `Read()` gives a `ProfileText` snapshot, and `Update` hands a `ProfileText` to a callback and writes it back in one go. So I am moving the real work of both functions onto `ProfileText`. Reading walks each section with `ForEachEntry`, and writing calls `ReplaceSections` on the text. The `ProfileFile` overloads become thin wrappers. The reader becomes `ReadBookSections(ini.Read())`, which also fixes the two-readings problem. The writer becomes an `Update` whose callback calls the text version. Existing callers keep working unchanged, and the dialog can do read, merge and write inside a single `Update` callback. I could instead keep only the file-level functions and re-read just before writing, but that only narrows the gap rather than closing it. The `RecentFiles` read and write are getting the same pair of overloads, so the pattern stays consistent.

Because `ForEachEntry` hands out `string_view`s, `ParseBookMark` now takes a `string_view` instead of an owned `std::string`. Until now it moved the string into `m.value` and parsed a view of that, so every bookmark, readable or not, carried its raw text. I only need that text for unreadable bookmarks, which are written back unchanged. A readable one is always rewritten in the grouped form from `groupId`, `number` and `storedPath`. So I will copy the value only on the paths that return an unreadable bookmark. Those are an empty value, a leading '0' or 'A' with no bar after it, no second bar, and a number `StrToInt` rejects. A small local lambda builds that result from the name and a copy of the input. It moves `m.name` out, which is harmless because `m` is thrown away on those paths. The header comment on `BookMark::value` must say it is filled only for unreadable entries.

`WriteBookSections` already reads `value` only when `readable` is false, so the writer is fine. Anything else that reads `BookMark::value` on readable bookmarks still needs a look, since it will now find an empty string. The dialog's save changes to call `Update` with the text versions and `model_.MergeInto`. It also catches `ProfileWriteError` so that unsaved changes stay in the dialog. The header gains a forward declaration of `ProfileText` and the new overloads, and its comments need to say where the "one atomic write" and "one reading" guarantees come from.

The short form still sets `shortForm` and keeps `groupId` at the default for the root. Both bookmark writers still produce the same text as before.

Tests should pin down a few things. A readable bookmark, short or grouped, parses with an empty `value` and the right `groupId`, `number` and `storedPath`. Each unreadable case keeps both name and value exactly. `ReadBookSections` returns the same thing from a `ProfileText` as from the file it came from. Writing into a `ProfileText` and reading it back round-trips, including values that `AsStored` has to quote. Finally, a merge inside `Update` keeps a bookmark that was written to the file after the dialog loaded.